On a flooding line, the terminal reader's read-ahead reads only what is available at that instant. On a pty that fills its buffer in one go, this brings back one driver buffer's worth per read and then sleeps, so throughput suffers. Read-ahead should gather a full burst of incoming data per read.

Today runTerminal builds its ReadAhead with a callback that calls read(false, 0, 0, size, buffer). That is a read of whatever is there at once, with no wait for a first byte and no collection window. On a pty that fills its buffer all at once, that read returns one driver buffer's worth. The pacing loop then sleeps before the next read, so a flood gets split into small chunks with a pause between each. The dumb reader already waits for a first byte (DumbFirstByteMs), which suggests the fix. The read-ahead should also wait briefly for a first byte and then keep gathering until the data stops or a collect limit runs out.

I'll add two constants next to DumbFirstByteMs. ReadAheadFirstByteMs is 1 ms, so an idle line barely delays the loop. ReadAheadCollectMs is 10 ms, which caps how long a read can keep gathering. The callback then becomes read(true, ReadAheadFirstByteMs, ReadAheadCollectMs, size, buffer). One consequence needs noting: a request to the reader now waits for any read-ahead that is in progress to finish. The 1 ms first-byte wait plus the 10 ms cap bound that wait, but I should still check how pending requests are serviced around ahead.pending(). A test should check two things. On a flooding pty, a read-ahead should return more than one driver buffer's worth. On an idle line, a read should come back after roughly the first-byte wait and not hang.